When a link is added, edited or moved into a folder chosen by id, or a folder is renamed, the kept folder list is trusted as it is. A folder made since then, on the site, on another device or by a note or folder-tree write, is wrongly refused with "Essa pasta não existe mais.", and a renamed or deleted folder can be matched by a stale name. Links should land in each folder as it now is. Separately, addresses such as mailto: or ftp:// must be refused as non-sites rather than turned into odd https addresses, while "HTTP://" and host:port addresses keep working.

Today the link handlers for adding, editing and moving a link each call garantir_pastas, which fills the connection's kept list c.pastas only when it is empty. They then look the id up with achar_pasta_por_id and refuse with PASTA_SUMIU on a miss. Renaming a folder with an unknown id is refused the same way, and before its name is looked at. Nothing ever reads the list again once it is held, so any folder made after the first read is invisible. Names are affected as well: a link named into a folder that was renamed or deleted elsewhere can be matched against the old entry.

I see two sources of staleness. One is outside the app: the site or another device. The other is inside it: the folder-tree commands, loading a bundle, and the note writes all change the shared folder tree without touching c.pastas. Reloading the list after every such write would add a request to each of them, and the new test insists that each write makes only its own requests. Reading the list before every id look-up would cost a request in the common case where the id is already there.

So I take a lazy approach. A small helper loads the list when it is empty and reports whether it was read just now. A second helper, pasta_escolhida, looks the id up. On a miss, and only if this operation did not just read the list, it calls c.cliente.listar_pastas into c.pastas once and tries again. A failed read comes back as falha, and a second miss as PASTA_SUMIU. That way an unknown id costs exactly one read and never two. The adding, editing, moving and renaming paths all use it.

That re-read cannot help names. For the note writes that make, rename or delete a folder, I want the kept list emptied with no request of its own, so the next look-up reads it fresh. achar_ou_criar_pasta_nota creates a digits-only folder at once, so it now needs the connection rather than just the client in order to clear the list. A failed note write, or one that only uses an existing folder, should leave the list alone. Whether the tree commands and bundle loading also clear the list still needs a look. The test only allows at most one folder read per look-up after them.

On addresses, I suspect completar_url prepends https:// to anything without a known scheme. That would make "mailto:ana@example.com" parse as a user and host of an https address. Another scheme should be judged as typed and refused with the non-site message, even after trimming a leading space as in the edit case. An uppercase "HTTP://" must stay http and not be prefixed. "porta.example:8080/a" still has to gain https:// because the part before the colon is a host, not a scheme.

The tests should pin down several things. The existing PASTA_SUMIU cases now expect one GET_PASTAS, including RenomearSumiuAntesDoNome. A folder added behind the app's back is found for each of the four operations, and 999 is refused after exactly one read. The mailto, ftp, uppercase-scheme and host-with-port cases each get their own check. A broad test runs every folder-changing write and checks three things afterwards: the write's own requests; a link placed by name and by id into the folder as it now is; and deleted folders refused by id but remade by name, with a renamed folder's old name making a new folder.